A type registration record has to spell out every slot it shares with its parent. Any slot it leaves out silently becomes "not supported". That makes records long and easy to get wrong: forgetting one `kInherited` drops an action. A slot the record leaves out should come from the parent instead. On a type with no parent it should stay not supported.

Today `Slot` defaults to `SlotKind::NotSupported`, so `resolve` turns every unmentioned field into nullptr. Records like the word children therefore list `make`, `to`, `form`, `compare` and `index_q` as `kInherited` just to keep them. I'll add a fourth kind, `Unstated`, as the default. `resolve` gives it the parent's function when there is a parent and nullptr otherwise. Explicit `kInherited` keeps faulting without a parent, and `nullptr`/`kNotSupported` now set `NotSupported` explicitly. Flipping the meaning of the existing default instead would lose the check that `kInherited` makes.

The new default has ripple effects. `register_bare` must mark every field `kNotSupported`, or bare types would pick up their parent's actions. `handle!` wants nothing from integer!, so its parent becomes `Invalid`. The word children's record shrinks to its `mold`, with `index_q` marked `kNotSupported` where there is no index. In the string registration test, `pick` now reads `Unstated` in the record. So the test should check the resolved row instead: string's `pick` equals series' and is non-null, while `put` and `add` resolve to null.